Matching the late tail to the image field takes too long. The energy measurement filters forwards and backwards over the entire rendered response, however long it is, even though the weighted window only covers the fade and only a short stretch past it affects the result. This matters for builds with the late tail and a microphone pair, which have to stay near the engine's time goals. The measurement should cost only what the fade window needs. It should read the same span of the image field whatever length of buffer the caller passes in.

Right now `imageEnergy` sizes its scratch buffer to `rendered.size() * kLanes` and runs `TailLanes` forwards over every sample of `rendered`. It then starts the backward pass at `rendered.size()` and walks down to `begin`, gathering weighted energy only between `begin` and `end`. `end` is the smaller of the buffer size and `begin + weights.size()`. So the cost grows with the whole response. The weights come from `matchImageField` and cover only `fadeBegin` to `fadeEnd`. Everything past the window is filtered just so the backward pass can run down through it.

The backward pass does need some signal after `fadeEnd`, because the zero-phase filtering has to settle before it reaches the window. That is probably what `measureEnd` marks: the point the tail measures the image field up to. I will pass an explicit `length` into `imageEnergy` and use it everywhere it now uses `rendered.size()`: the scratch allocation, the forward loop, the clamp on `end`, and the start of the backward loop. `matchImageField` then passes `measureEnd`. Truncating `rendered` before the call would also work, but it costs a copy. Keeping `rendered` as a const reference with a separate length avoids that and keeps the doc comment accurate: the filters run over rendered[0, length).

The guard in `matchImageField` has to change with it. It now returns early only when `fadeEnd` is 0 or `rendered.size() < fadeEnd`. Once the filter reads up to `measureEnd`, a buffer that reaches `fadeEnd` but stops short of `measureEnd` would be read past its end. The check must compare against `measureEnd` instead. I am assuming `measureEnd` is at least `fadeEnd`. If it were smaller, `end` would clamp to `length` and the tail of the weights would be silently dropped, so that ordering still needs a look where `measureEnd` is set. The `fadeEnd == 0` early return stays as it is.

A test should check that the measured band energies do not change when `rendered` extends past `measureEnd`. The same response, passed in at `measureEnd` samples and again padded longer, should give the same match. It should also check that a response shorter than `measureEnd` leaves the tail unmatched rather than reading out of bounds. The benchmarks that build with the tail and the pair should show the cost no longer growing with the full response length.